The commission reports of the individual and auto lines build their whole row list before printing, computing each row's split up front. For large periods that is heavy. Each report should instead read its rows only as its pages need them, with the same columns and totals.

Today the header with the shared commission pieces offers only the consulta and the report definition. Each form probably turns the whole consulta into a Relatorio::Linhas, split included, before it prints. The production/confirmation form already shows the new path: it hands a consulta to a function that returns a Relatorio::Documento and, for the analytic report, builds it with Relatorio::montaEmLotes over the consulta's emLotes. I want one shared builder for the commission listings. It takes the definition, the consulta, a `divisao` callback that computes the Divisao for a row from its kept columns, optional `fixas` (columns with one value on every row), and a `momento` that defaults to now.

It registers five calculated columns: comissao, produtor, imposto, gerente and corretora. Each calls `divisao` and reads one Dinheiro member through a member pointer. Each fixed column returns its stored value. I keep the split computed per read rather than copied into rows, because copying it would load everything and defeat the batching. That means the callback may run several times per row, so it must be cheap and free of side effects. Nothing is caught here, so ErroBanco propagates to the caller. The header needs FonteEmLotes.h and QDateTime, and the callers still need switching over. A test should check that each of the five columns matches the callback per row, that the fixed columns are identical on every row, and that `momento` reaches the document.